A subwoofer's level b comes out meaningless. It is taken as the MultiPoint response's mean power over 500 Hz to 2 kHz, the band where a loudspeaker's modes and tweeter directivity matter least. A subwoofer plays nothing there, so its level is just noise and leakage, and anything that builds on it is off. A subwoofer's level should come from its own band, 30 to 60 Hz, and the help text should say so. While this code is open, it would also help to make the per-recording correction (signal division, microphone and sound-card tables) less costly per bin, without changing its results.

Today `ResponseAnalyser` keeps `magnitude_`, the DFT magnitude of one signal period for every bin from 0 to period/2. In `Measure`, for every period and every bin in the band, it computes the bin's power and divides by `magnitude_[k] * magnitude_[k]`. After that, `Analyse` calls `TakeOffTable` once for the microphone and once for the sound card. Each call walks every bin with a `std::pow(10, -TableDbAt(...)/10)`. The level is then `BandLevelDb` over the fixed `kLevelBandLowHz`..`kLevelBandHighHz`, both in `Analyse` and in `SummariseNodeResponse`. That fixed band is the real fault: for a subwoofer it measures where the driver is silent.

For the level, I replace the two constants with a small `LevelBand` holding `lowHz` and `highHz`. There are two instances: `kLoudspeakerLevelBand` at 500 to 2000 and `kSubwooferLevelBand` at 30 to 60. `SummariseNodeResponse` takes the band as a parameter rather than guessing it, since it knows nothing of the node. On the tool side, a `LevelBandOf(node)` picks the band from `node.kind == ResultFileKind::Subwoofer`, and `Analyse` gains a band argument. Every caller of `Analyse` and `SummariseNodeResponse` has to pass the node's band, so I need to go through the node loop in `Run`. The help text for level b changes with it. The room-fit line still speaks of a flat target at 500 Hz to 2 kHz. Whether that target should follow the band too needs a separate look, and I leave it alone here.

For the cost, the division in `Measure` depends only on the signal, so I compute `1 / |X_k|^2` once in the constructor, for `firstBin_..lastBin_` only. That becomes `inversePower_`, and the full-length `magnitude_` is no longer needed as a member; the constructor uses a local vector. The inner loop becomes a plain multiply over contiguous arrays from `plan_->out + firstBin_`. I index `spectrum.power` from zero, as before with `k - firstBin_`. Products instead of quotients can differ in the last bit, which is acceptable.

For the tables, I merge the two calls into one `TakeOffTables` taking a span of table pointers. It skips null or empty tables, as `TakeOffTable` returned early on an empty one. Because the bins rise in frequency, each table keeps a cursor `upper` at the first row above the bin and never searches from scratch. Below the first row it holds `db.front()`, past the last it holds `db.back()`, and between rows it interpolates linearly in dB over log frequency. The summed dB of all tables is applied with a single `exp(kPowerPerDb * db)`, with `kPowerPerDb` = ln(10)/-10. That is one exp per bin rather than a pow per table, though each table still takes two logs a bin between its rows. This is only right if `TableDbAt` interpolates the same way and clamps the same way at the ends. I believe it does, but I have to confirm that before relying on it; otherwise the corrections shift.

On edge cases, a bin exactly at a row frequency advances the cursor past that row because of the `<=`. Interpolation then starts at that row and gives its dB exactly, and a bin equal to the last row yields `db.back()`. `firstBin_` is at least 1, so `HzOf(i)` should be positive and the log finite, assuming `HzOf` maps index to the bin's frequency. Also, `BandLevelDb` with 30–60 Hz depends on enough bins falling in that range. If none do, it returns `Db(0)`, which would be a sign the signal period is too short.

Tests should pin down four things. `TakeOffTables` with two tables must match the old pair of `TakeOffTable` calls within rounding, including bins below, between, exactly on, and above the table rows. Empty and null tables must leave the spectrum untouched. `Measure` must give the same spectrum as before. A subwoofer node's level b must come from 30–60 Hz and a loudspeaker's must still come from 500–2000 Hz.